Whether a device is capturing is tracked in two places: a flag on the device and the state of its capture engine. The two can disagree. When they do, a start or stop that the device skips because its flag says "already" is lost, and the host reads a wrong answer from IsCapturing. A data device even reports capturing while keyed, though it has no input. The capture state the host sees, and that start and stop act on, should be the engine's actual state. A device without an input should never report capturing.

Today the base device holds an atomic m_bCapturing and hands a reference to it to each capture engine through CCapture::Owner. Callers guard on it before acting. In this split device, SetChannelVoxEnable, KeyHalf, SetCaptureHold and StopCaptureUnlessNeeded all test m_bCapturing.load() before calling StartCapture or StopCapture. The wave-in engine also keeps its own m_bCapturing copy, because its callback may fire after the device is gone. The data device sets the shared flag whenever it keys, so IsCapturing says true for a device that never captures. With the flag written from several places and read as a gate, a drift between it and the engine means a start or stop request is silently skipped.

I want one owner of that state: the capture engine. StartCapture and StopCapture become no-ops on a second start or second stop, so callers drop their guards and just ask for what they want. IsCapturing becomes virtual. The base returns false, and the sound-card classes ask the engine under their lock. Keeping the flag and "fixing" where it is set would leave two truths to keep in step, which is the cause of the problem. m_bCaptureHold only matters to devices with an input, so it moves down to the sound card as a plain bool guarded by the mutex. The data device loses its hold override and its flag writes.

Behaviour must not shift. In KeyHalf, capture still stops before the half's radios and interphones unkey, so captured audio reaches them first. StopCaptureUnlessNeeded still keeps capture while either half is keyed, hold is on, or VOX is on, unless forced. Tests should pin down several things. Repeated starts and stops are harmless. IsCapturing follows hold, keying and VOX on a split device, including hold released while a half is still keyed. A keyed data device reports not capturing.